The `orvel-cli find` verb is too limited. It takes only a hex pattern and a start offset, and it always lists every hit going forward. Users need to search for text (Latin-1 or UTF-16 in either byte order), with optional ASCII case folding. They also need wildcard bytes and nibbles, a way to get only the count of hits, and a backward search from a start point. The `--help` output has to document these options, the exit codes of `find` and `compare`, and how stdin, stdout and large files are handled. Without that, users cannot discover how to use any of it.

At present the verb table gives `find` one usage line, "find FILE HEX [START]". It has no options, and PrintHelp ends with a single note: a FILE or TEXTFILE of - is read from standard input. The help does not mention that an OUTFILE of - means standard output, or what the exit codes are, or what size limits apply. The find verb reads its arguments positionally. Option parsing is therefore a change to shared argument handling, not only to find.

The shared piece I add to this file is SplitOptions. It walks the argument list and sends anything longer than one character that starts with '-' into `options`, and everything else into `operands`. A bare "--" ends option processing, so a pattern or file name beginning with a dash can still be passed. A lone "-" stays an operand, which keeps the stdin/stdout convention intact. The verb then validates its own options; find's ReadOptions rejects unknown ones and conflicting encodings. I could have let each verb scan its arguments itself, but one splitter keeps the "--" and "-" rules the same everywhere. Interpreting the options stays the verb's job.

The help text grows a lot. I move the notes into a raw string, kNotes, instead of a chain of fputs calls. The find usage becomes two lines, "find [OPTIONS] FILE PATTERN [START]", and I realign the import and export descriptions with it. The notes must agree with the code elsewhere:
- hex of any length with a leading nibble ("ABC" is 0A BC), ?? for any byte, ? for any nibble;
- START as 1 to 8 hex digits;
- -i only together with a text option;
- --backward searching from START (or the end) towards 0, printing hits in descending order;
- UTF-8 arguments decoded before use;
- exit codes 0/1/2 for find and compare;
- dump, export and import stopping at 0xFFFFFFFF bytes, while find and compare have no limit.

I still need to confirm that the pattern parser and compare's exit codes actually behave as the notes say.

Tests should cover SplitOptions: "--" switching to operands, "-" kept as an operand, and a dash-prefixed argument after "--" kept as an operand. They should also cover find rejecting an unknown option and -i given without a text option. A help-output check would catch the text drifting out of date.